The test helpers for temporary directories and file writing sit in a namespace called `testing` inside the project namespace. That name clashes with GoogleTest's own `::testing`, so tests must write `::testing` or `bridge::testing` carefully and still read ambiguously. Move these helpers to a namespace and header of their own, and update every test to use them there. Test behaviour should not change.

In this portability-check test, the temporary source tree comes from `TempDir` and is filled by `write_file`, both pulled in from "support/temp_dir.h". Both are used unqualified, in `write_source` and in the two tests. That works now probably because this code can reach the project's `testing` namespace. Elsewhere, callers write `testing::TempDir` or `testing::write_file` inside `namespace bridge`. There `testing` can mean either the project's namespace or GoogleTest's, depending on where the code sits, which is what I want to end. Once the helpers live in `harness` under "harness/temp_dir.h", the unqualified names here stop resolving. So this file has to switch its include and its references.

I could add a single using-declaration, as some of the bundle tests do. But the file only has a handful of uses, so I will write `harness::TempDir` and `harness::write_file` out in full. That way a reader sees where each one comes from. `ShellResult`, `run_shell` and `shell_quoted` stay in "support/shell_command.h" and need no change. The same move has to reach every other test that uses these helpers, including `read_file` users and `GatedBundle`, which stays in `bridge::testing`. The existing tests are what must pin this down. A tree with the listed cases still exits with status 1, and the portable `::pipe` tree still exits with 0. Nothing new is needed beyond the build succeeding and those results holding.